Two fuzz targets each check an exported person document inline: person and today present, and labels valid for each view. One requires every view, the other at least one. The copies drift. Both should apply the same check from one place.

Right now this fuzz target parses the output, then checks by hand that "person" and "today" are present. It walks shell::kViews, runs fuzz::check_labels on each view key it finds, and requires at least one to be there. The other target runs the same check but insists that every view of the table is present. The two loops differ only in that rule. Keeping two copies means a change to the export shape has to be made twice, and one copy is easy to miss.

I'll put one helper next to check_labels in the shared fuzz header. It takes a flag for the all-views case. A missing key fails only when the flag is set, and at least one view is still required either way. This target passes false and the other passes true, so neither loses a check. Each target keeps its own call site and parsing, since those really do differ.